The inspection screen's keypad display accepts a barcode scan of any length and writes it straight into the reading cell, so a long scan reaches the save untrimmed. The reading cell should keep only as many characters as its own editor allows, 60, and that trimmed value is what should be saved. This holds even when the scan mixes Hangul and digits.

Today the keypad path into the sheet probably goes through clsSpread::TextWithColID, which calls setText with the whole value. Typing into the cell directly is bounded by the cell's MaxLength, but text pushed in from the keypad display bypasses that bound. The cause is that the spread helper has no notion of the cell's limit. I would rather add a helper next to TextWithColID, EntryWithColID, that cuts the text only for edit-type cells, to the cell's MaxLength prop, and leaves other cell types alone. Making TextWithColID itself truncate would risk changing callers that set computed or non-edit values. The keypad's call site on the jajutest screen then has to use the new helper, and the same concern appears on the day report, where scanned lots and text fields are capped to their SQL Server column lengths.

The test should scan 40 Hangul characters followed by 40 digits into reading row 1. It should check that the cell holds the first 60 characters, which counts characters rather than bytes. It should then click save, expect the kSaved prompt, and read x1 back from Q_CHOJUNGJONGTEST_RESULT_SUB to confirm the stored value matches those same 60 characters.